Saved word-count files only work for words in the Windows-1252 character set. When a scan runs with the letters of every script turned on, the words in the table are already UTF-8. Writing them converts them a second time and garbles them, and reading them back rejects or distorts anything outside Latin-1. A counts file saved under one letters setting can also be loaded under another. Counts files should round-trip words in any script. They should be checked on reading by the same rules the scanner uses. They should not be accepted when the letters setting differs.

Today `WriteCounts` always passes each word through `text::cp1252ToUtf8`, which assumes the table holds single-byte Windows-1252 words. `ReadCounts` does the reverse. It converts each line's word with `utf8ToCp1252` and requires the result to convert back to the same bytes. It requires every byte to be a word character in `WordChars`. It measures length in bytes and checks for capitals with `HasCapital`. The line limit allows three bytes of UTF-8 per character. None of this holds once `table.utf8Words` is set. Those words are already UTF-8, a character can take four bytes, and letters from other scripts are not in the single-byte word tables.

Writing is the easy half. When `table.utf8Words` is on, I append the word as it is and skip the conversion. On reading I branch on the same flag. First I check that every `Utf8Char` in the word is valid. I don't want to invent a second way of classifying Unicode letters that could drift from the scanner. So I run the word through `scanning::UnicodeLine::ShadowOf`, which gives the form the scanner actually walks, where non-ASCII characters become shadow bytes. Then I test that form with `WordChars::Holds`. For that, `WordChars` takes a `utf8` flag and marks `kShadowInside`, `kShadowLatin`, `kShadowOther` and `kShadowSegmented` as both inside and initial characters. That mirrors what the scanner's `SetExtraChars` does when unicode is on. The shadow also depends on whether digits are allowed, so I compute that the way the scanner does, by looking for '0' in `AllowedExtraChars(p)`. Converting UTF-8 words down to Windows-1252 instead would lose anything outside that set, so it isn't an option.

Case and length follow the same path. With case not significant, a UTF-8 word is rejected if `text::LowerUtf8(word)` differs from the word, which covers capitals in any script that has case. Length is checked in characters with `text::utf8Length` against `table.maxWordLength`, still rejecting only words strictly longer. The byte limit per line grows to four bytes per character when the words are UTF-8, because a single character can need four.

A counts file written under one letters setting must not load under another. The words it holds, and how they were cut, depend on that setting. So `WordRulesFingerprint` takes a `letters` string and adds a "letters" line to the hashed text when the string is non-empty. When it is empty the hashed text is exactly what it was, so existing files keep their fingerprints. Every caller of `WordRulesFingerprint` needs updating to pass the letters in force, probably empty when every-script mode is off. I'll need to look through them for that.

Other pieces move alongside this. Word filtering in `KeptByWordRules` and `CountIncludedWords` already measures UTF-8 words in characters, and the scanner shadows lines and cuts words when unicode is on. The reader's checks should agree with those, so that any file the program writes it can also read back.

Tests should round-trip a table holding Cyrillic, Greek and CJK words, including a four-byte character, and get identical words and counts back. The reader should reject a line with invalid UTF-8 and a word holding a character the scanner would not count. It should reject an uppercase non-Latin word when case is not significant. It should reject a word longer than the maximum in characters, while accepting one at the maximum whose byte count exceeds it. The fingerprint should differ with and without letters, and be unchanged when letters is empty.